The bath-plan ("Plan de bain") window can only be reached from inside the full Anodisation window. A user who double-clicks a .anodplan file, or who only wants the planner, has to open all four calculators first. The program should accept `--plan [FICHIER]`, or a bare .anodplan file, and open the planner alone. The bilingual help text should document this.

The help text in this file lists the usage lines `[-iconic | --minimized | --maximized]` and `--help | --version`, in French first and then in English. `main` is being changed to check `PlanRequestFromArguments` before `RunAnodisation`. When that check matches, `main` hands off to `RunPlanner` with an optional file. So the new way in must appear in `kHelp`, or users will never learn it exists. I add a usage line showing both forms: `--plan` with an optional file, and a .anodplan file given on its own. I also add option lines in both languages. Each says that the file is optional and that a lone .anodplan file behaves the same as `--plan`.

I keep the existing column alignment, and I split the accented strings as the nearby lines already do. For example, "d\xC3\xA9" "cimal" is split so the next letter is not read as part of the hex escape. The "\xC3\xAA" in fenêtre and même needs no split, because the letter after it (t, m) is not a hex digit. Someone still needs to check that the argument parsing matches what the help now promises: `--plan` with no file, `--plan` with a file, a bare file name, and a file without the .anodplan extension. A test should pin the help output to include the plan line and check it against the parser's behaviour.